TKXForm::GenerateForm has grown into one very long function. It does everything for a page render, from numbering the page through rendering controls, linking files, partial updates and writing the page. That makes it hard to read, review or change safely. Split it into clear phases that run in the same order and produce exactly the same output.

Today GenerateForm does all of one page render inline. It bumps FPageGeneration unless the request is a partial update, sets the title and URL base, adds lock and init code and the standard script files, and renders children through a fresh container context. It then links the controller's and form's content files, adds the submit forms, and for a partial update finishes early. Otherwise it builds meta, browser script, body and page scripts and writes the page. Many locals are shared across these steps: PC, C, the session, the container context, FilesURL, ID, Track and a hidden submit tag. That sharing is what keeps the function one block.

I'll put the shared state in a small nested struct declared in the class. The phases become protected member functions that take it, and GenerateForm calls them in their current order. I prefer this to a long parameter list for each function, and to new data members that would outlive a single render. The struct holds the page context by reference and owns the hidden submit tag through a unique_ptr. The partial-update check has to stay between the submit forms and the meta, and Meta is computed before the browser script. Render callers need no change. A test should compare full and partial render output before and after the split, including the page-generation counter and the order of the content files, with the controller's first.